A purge run decides whether a location may be purged by looking at its name: what kind of drive the path is on and whether it names one of the operating system's own folders. The purge then opens the location by that same name. If the name changes meaning between the check and the open, for example because someone who can write the parent folder swaps the location for a link to the system's libraries, the run purges a folder it never judged. The folder that is judged must be exactly the folder that gets listed and purged.

Today `PurgeRow` works out a drive type from `row.strPath`. A UNC name counts as remote. Anything else goes to `m_classifier.GetDriveType`, and `IsSystemLocation` overrides the result to `DRIVE_SYSTEM_FOLDER` for system folders. The switch then calls `pruner.PurgeLocation()`, and the pruner probably reaches `CFolderListing::ListLocation`, which opens the path again by name and follows a final symbolic link. The check and the purge therefore each resolve the name on their own. Anything that swaps the name between them defeats the refusal, and it does not matter how the location reached the list.

I want to open the location once, at the top of `PurgeRow`, and make every later decision against that descriptor. The listing side needs to be split: one step opens an absolute path and keeps the errno, treating a relative path as ENOENT as before. A second step lists from an already-open handle. It throws for the errors that were never treated as unlistable and lists as empty for the rest. The pruner's `PurgeLocation` has to accept the handle and pass it on. I'll put the judgement in its own private method. When the handle is open, the drive type comes from a classifier query on the descriptor, and the system-folder test also uses the descriptor. Both need a look to confirm they exist or to add them. Rechecking the name after the open would only move the race, not close it.

There are a few edge cases. A UNC name stays remote without asking; on Linux it is not absolute, so nothing opens and nothing is found. When the open fails, nothing can be purged whatever the answer. I'll keep judging by name in that case only so that the log shows the same lines as before. I'll still ask the classifier for the type before the system-folder test, so the classifier is asked in the same cases as now.

The tests need a file system wrapper that exchanges the location with a link to the libraries on the first top-level open, either just before it or just after it. Its entry removal should be refused so the test deletes nothing. If the swap happens before the open, the run must refuse the location as a system folder. If it happens after, the run must judge and list the original folder, not the libraries. The fake classifier's descriptor query should map the open folder back to a known path by device and inode.